The error that reaches the front ends still offers a separate "where is the fault" answer next to its sentence. The sentence already says where the fault lies, so that second answer duplicates it and can disagree with it. Front ends should rely on the sentence alone.

Today `Error::donde()` builds a location from the `LugarError`. It returns the visible element when there is one and `registro` is 0, otherwise the table, otherwise the file. The table comes back bare, never with what it holds, while the sentences made behind the door in error.h already place the fault. So I drop `donde()` from the header and its body, and reword the header comment so the sentence carries the place. Any front end that still calls it has to switch to the message, and I need to check the project for callers.

Naming a table by its contents is done by hand in two spots: `filaVisible` and `nombreDe`. I fold that into one `tamberlo::conSuContenido` next to `kTablasTamberlo`, returning unknown names unchanged. `nombreDe` currently picks past tense by comparing `&tiempo` with `&kPasado`, which is fragile. A `conContenido` field on `Tiempo` says it directly. In `filaVisible`, SOLUC and `kElementoLeccion` stay special-cased. Tests should check "Profesores (PROFT): 50"-style rows, that unknown names pass through as is, and that future-tense names include contents while past-tense ones do not.